Pixmaps with 16-bit samples lose precision because they are cut down to 8 bits per channel as soon as they are decoded. Any colour conversion done after that (an embedded profile, or conversion to the display's profile) works on the coarse 8-bit values. Smooth gradients can then band visibly. The goal is to keep the full sample depth through colour conversion. The reduction to 8 bits should happen only at the very end, and it should be done so that gradients stay smooth and the average level of each area is preserved.

Today a deep pixmap is scaled to one byte per sample in the decoder, and everything downstream sees 24-bit blocks. I'm letting the decoder keep 48-bit blocks, with 0–65535 samples in native byte order stored blue first, when the caller asks for sixteen-bit samples. The display preparation then converts colours at that depth. At the end it needs a helper that turns a 48-bit block into a 24-bit one. That helper is `ditherSixteenBitSamples`, sitting beside `normaliseDepth`. It checks the source with `isUsableSource(source, 48)`, rejects empty sizes as a bad argument, and reports allocation failure of the `createLike(source, 24, 0, false)` result as out of memory.

I could simply round each sample to the nearest byte. But a smooth 16-bit ramp would then come back as 8-bit steps, which defeats the purpose. Error diffusion would work, but it is sequential and its output depends on neighbours. An ordered dither with a 16×16 Bayer matrix is position-only and cheap. It is built at compile time with the usual bit-interleave, so each value 0–255 appears exactly once. Each output is floor(v·255/65535 + (t+½)/256), computed in 64-bit integers with both terms brought to a denominator of 65535·512 to avoid floating point. Averaged over the 256 thresholds, that gives back v·255/65535 to within 1/512. The result is clamped to 255, though even the largest threshold on full white would not round past it. I use memcpy for samples because rows may not be two-byte aligned.

Tests should pin down a few things. 0 maps to 0 everywhere and 65535 maps to 255 everywhere. A flat 16×16 patch of any value averages to within 1/512 of the scaled level. A value that is an exact multiple of 257 maps to its byte at every threshold. Other bit counts and empty blocks must fail. The decoder, the applyReaderFindings path and the prepareForDisplay path still need checking so that embedded-profile conversion isn't applied twice.